The PNG-writing rendering test always saves to the same two fixed file names in the shared temp folder. When two runs of the test suite happen at once, they overwrite each other's images and fail at random. Each run should use its own files.

The test PngsAtAnyScaleWithHalfUnitsKept writes the page through plat::write_png at scale 1 and scale 2. It writes into std::filesystem::temp_directory_path() under two constant names. It then reads them back and expects 1366×768 and 2732×1536. Every process that runs the suite at the same time shares that folder. One run can truncate or replace a file while another run is still checking it, so the size checks or the read fail for reasons that have nothing to do with rendering.

The smallest fix is to put the process id into the file stem, with getpid() from <unistd.h>. Two live processes then can never collide, and the names stay easy to recognise in the temp folder. A per-test random name or a fresh temporary directory would also work but adds more machinery. The pid already makes the names unique among live processes, which is the only case that matters. I'll leave a comment saying why the names carry the pid. The write and read-back assertions stay as they are.